Fretwright forgets the chosen MIDI output every time it closes, so users who play through an external device have to pick it again on each start. The app should remember the last chosen output between runs. If that device is missing at startup, it should say so plainly rather than switching without notice.

Today main builds TForm1 and the secondary forms, wires them together, shows the main window and enters the event loop. Nothing is read from disk. So the output list starts on whatever row refreshMidiOutputs picks, which is row 0 when no key has been chosen, and the user's earlier choice is lost. The fix belongs in the main window: a restoreMidiOutput call takes a settings-file path, reads the remembered key, and from then on writes every new choice to that file. main only supplies the path. I build it from QStandardPaths' AppConfigLocation plus "/Fretwright.conf", which needs the QStandardPaths include.

I keep the path out of the TForm1 constructor so tests that never call restoreMidiOutput do no disk I/O. The call must come after setSecondaryForms and before show, so the window opens with the restored output already applied. Tests should pin three things. A key that is present is selected. A key that is missing falls back to row 0 and fills MidiOutputNote with the missing device's name. With no settings file set, nothing is written.